The batch renderer copies piped standard input into a temporary file before rendering it. That copy has no size limit, so an endless or huge pipe fills the temporary disk, even though a file that large would be refused when opened by name. If the run is killed by a signal, the copy stays behind. Write failures give no reason. Output folders and paths whose names are not valid UTF-8 get mangled. Oversized standard input should be refused with the usual "file too large" message, while the other inputs still render. The copy should never be left behind.

Right now, when `-` appears among the files, `RunRenderBatch` reads the whole stream in 64 KiB chunks into a file inside a `QTemporaryDir`, stopping only at end of input or a failed write. Nothing bounds it. A pipe larger than anything the document buffer accepts is still copied in full and only rejected later, if at all. The `QTemporaryDir` destructor cleans up on a normal return, but a SIGINT or SIGTERM during a long copy skips destructors and leaves the file. Paths also take a detour through QString in both directions: `fileName().toStdString()` produces UTF-8 rather than the local file encoding, and `OutputOf` and the `mkpath` call in the `--out-dir` path do the same, so a directory name that is not valid UTF-8 does not survive the trip.

I'll give `RunRenderBatch` a `stdinLimit` parameter instead of hard-coding the document limit. Callers pass `document::kMaxFileSize`, and a test can pass something tiny without pushing megabytes through a stream. Each read asks for at most the remaining room, so the copy never grows past the limit. Once `kept` reaches `stdinLimit`, I stop reading and mark the input too large. That means input of exactly the limit is refused too. Whether that matches the buffer's own bound still needs a look at how `kMaxFileSize` is compared there. After the loop I flush and close the file, and check the flush, since a full disk may only show up at that point. Write errors now include `errorString()`, so the user learns why the copy failed. If the input was too large, I delete the partial copy right away rather than keeping it until the end of the batch.

An oversized stdin should not abort the batch. In the per-input loop, `-` with `stdinTooLarge` prints the `document::MessageFor(BufferError::FileTooLarge)` text followed by the `stdin` name. It then raises `worst` to `kNothingToPrint` and continues, so the other files still render. Reusing the buffer's message keeps the wording identical to what opening a large file by name gives.

For signals I hold an optional `platform::RemovedOnSignal`, created only when the temporary folder is valid and given the encoded file and folder paths. It sits alongside the folder's destructor: normal exits go through the destructor, and signals go through the handler. I register it before opening the file, so there is no window where the file exists unguarded. I still need to check how that class handles both paths and whether it restores the previous handler on destruction.

For names, `stdinPath` comes from `QFile::encodeName`. The out-dir is created with `std::filesystem::create_directories` and an error code, and `OutputOf` joins the directory and base name with a slash, adding one only when the directory lacks a trailing one. This keeps the bytes the user gave. The render side has to accept such paths too: its output handling moves to a sink that writes whole files only, and the window gains a byte-path load. The test harness needs a `RunFrom` overload that takes a stream and a limit.

Tests should pin down several things. A stdin longer than a small limit yields the too-large message naming `stdin` and status `kNothingToPrint`, while a regular file in the same batch still produces its output. Stdin under the limit still renders to `stdin.pdf` in an out-dir. A failed write, including on a deliberately full file system, returns `kNotWritable` and leaves no partial files. Where practical, a test should check that the temporary copy is gone after the run.